The check that a file is still as the walk found it (same size and modification time) is written twice: once for archive output and once for source checking. Each copy builds its own "changed while it was read" message. They should share one check and one wording, so a fix to either reaches both and the failures read the same.

Today the archive reader has its own `changedWhileRead` and `needUnchanged`. They fstat the open descriptor or lstat the path, then compare size and mtime seconds and nanoseconds. `needUnchangedFiles` repeats the same lstat comparison inline and builds the same message. The message says "it is gone", gives the byte counts then and now, or says "it was rewritten during the run". Apart from the archive reader's open descriptor, the only real difference is that the source check names the file as `src + "/" + e.path` while it stats `base + "/" + e.path`. So I am putting a `fileChanged` in the shared header. It returns an optional error. It takes the path, size, seconds and nanoseconds, an optional fd and an optional shown name. `changedWhileRead` stays available on its own for a short read. Taking plain values rather than an `Entry` keeps the header free of either caller's types.

A few details need care. The default fd of -1 must mean lstat. An empty shown name must fall back to the path. The archive comparison moves from `st_mtime` to `st_mtim.tv_sec`. Tests should check, through both callers, that an unchanged file passes, and that a grown file, a vanished file, and a file touched to the same size each give their own message. For the source check, the message must show the shown name, not the base path.